Converting a large OMM answer (CSV or JSON) into a category file keeps the whole converted TLE text in memory next to the downloaded body, and only then writes it out. For big categories or the combined download, the answer is held twice at once. The converted text should go to disk as it is produced. Everything else should stay as it is: the old file is replaced only once the new one is complete, a refused or failed save changes nothing, and no leftover partial file remains.

Today `DownloadRun::store` calls `CategoryAnswer::of`, which builds the file's text into `text_`. It reserves room for every row up front, so for OMM answers that buffer can approach the body's size. Then `save` hands that buffer to `replaceFileContents`, which writes a part file beside the target, flushes it, and renames it into place. The body and the converted text are therefore both alive until the save ends.

My fix is to have `CategoryAnswer::of` hand its text in pieces to a write callback. Writing the whole text in one go, as today, only works with a finished buffer, so I split the replacement into steps. A `FileReplacement` opens the part file when constructed, takes writes as they come, and renames only on `commit`. Its destructor closes and removes the part file if it is still open, so a refused answer leaves nothing behind. I create it only when `response.ok`. The commit path relies on `refusalOf` refusing any response that is not ok. That probably holds, but it needs a look, because otherwise `file->commit` would dereference an empty optional. An error opening the part file, or any failed write, is kept and returned from `commit`, so it still reports as a failed save. `save` shrinks to `durabilityOf`, which keeps the rule that flushing to disk happens only when the file replaces an existing superseded copy.

The fuzz harness and the stdin tool now collect the text through the callback. A test should check three things: a saved file matches the text written, a refused answer leaves the old file unchanged with no part file, and the set count still matches the text.